The grid model carries pairs of near-identical code for columns and rows. SetCols and SetRows each resize the extents, the display map, the selection, the visible list, the per-line objects and the cell index. SetDefaultColWidth and SetDefaultRowHeight are the same apart from their fields. The three Repaint* methods repeat one busy-check. Any fix or addition has to be made twice and can drift between the two axes. I want each of these behaviours to live in one place, with columns and rows still behaving exactly as they do now.

Today SetCols and SetRows run the same sequence on different members. Each clamps the count to at least zero and records the old count. Each resizes the extent vector to count + 1 with -1 as the filler, resizes the display map and fills only the new slots with the identity index, and sets the selection size. For the visible list, each calls DropFrom(count + 1) when the grid shrinks, and when it grows calls SetCount with the current visible count plus the added number, starting at old + 1. Then each resizes its objects container and sets the cell index count. The only differences are the fields involved: colWidths_/rowHeights_, colMap_/rowMap_, colSelection_/rowSelection_, visibleCols_/visibleRows_, colsOf_/rowsOf_, cellRowsOfCol_/cellColsOfRow_. SetDefaultColWidth and SetDefaultRowHeight each store the value, reset every extent to -1 and invalidate the grid. RepaintDisplayCol, RepaintDisplayRow and RepaintCell each return false when services_ reports Updating or Painting, and otherwise invalidate and return true.

The class already follows a pattern for this kind of duplication: DropCellElements, RenumberCellElements, ShiftFontEntries and LineVisibilityChanged all take a bool columns. I'll add a private SetLineCount(bool columns, int count) in the same style and make SetCols and SetRows one-line forwards to it. Inside, I bind references to the chosen members with the conditional operator, so each step is written once. colsOf_ and rowsOf_ may not share a type, so I pick between them with a plain if rather than a conditional that would need a common type. The cell index pair and the two visible lists can be picked with the conditional, because each pair has one type (TtsVisibleItems for the visible lists). I need to confirm cellRowsOfCol_ and cellColsOfRow_ really share a type.

I could also route the default-extent setters through a bool. They touch only two fields, though, so passing the int and the vector by reference is simpler and keeps the helper free of branching. That becomes SetDefaultExtent(int&, std::vector<int>&, int), declared next to SetLineCount.

The repaint methods differ only in which invalidate call they make. An anonymous-namespace template, InvalidateUnlessBusy, takes the services by const reference plus a callable, checks Updating and Painting, and runs the callable only when neither is set. Each Repaint* method passes a capturing lambda. I need to check that Updating and Painting are const members of TtsGridServices, because the helper takes a const reference.

Edge cases must come through unchanged. A negative count still clamps to zero. Growing must leave the old map entries alone, since they may have been rearranged by moves; the loop starts at old + 1 for that reason. Setting the same count is neither shrinking nor growing, so it falls into the SetCount branch with a delta of zero, as it does today. A shrink must still drop the visible entries from count + 1 onward.

For tests I'd cover both axes separately to catch a wrong conditional arm. Growing after a reorder should keep the reordered map entries and give new lines the identity index. Shrinking should trim the visible count. A negative count should give zero lines. The default setters should reset every custom extent. Each Repaint* call should return false, without invalidating, while the window is updating or painting, and true otherwise.